When a comparison's changed settings include an index file's rows, the "changes" line in the comparison report spreads over several lines. The study's settings line already keeps those rows on one line. The changes line should be folded onto one line in the same way, so the report's header stays on a single line.

Today settingsLine builds its comma-separated phrases, and then an inline loop folds the newlines that an index file's rows leave in a phrase. Each newline becomes "; ". It is dropped when it ends the text or when a comma follows. changesLine in the comparison report builds the same kind of line from the variant's differing settings, but it returns the line unfolded. So when a variant changes an index file, the multi-line phrase breaks the report. The cause is that the folding lives only inside settingsLine.

Rather than copy the loop into changesLine, I am moving it into a function of its own, oneLine, declared in the header next to settingsLine. Both callers can then share it, and settingsLine's output stays the same. The replacement is chosen by what follows the newline, so a newline at the end, or one right before a comma, is removed and not joined. A test should feed oneLine rows with a trailing newline and a newline before a comma, and check that changesLine gives one line for an index-file change.